Delimited-text settings such as the CSV separator live in one process-wide set. Tests and callers mutate it and then have to restore it by hand, and separate engine contexts cannot hold different settings. Each engine context should own its settings, and the in-memory readers should use the separator of the caller's context.

Today the in-memory line readers, GetNumberOfRecordsInBuffer and ReadNextBufferLine, default their delimiter to the process-wide csvseparator reached through DelimitedSettings(). This test shows the cost. It sets csvseparator to ';' on that global, checks that "a;b\n" counts as one record and splits into two items, and then has to reset the global to a fresh DelimitedTextSettings. If an assertion aborts before that reset, the ';' leaks into later tests. I'm moving the settings into each engine context and dropping the DelimitedSettings() accessor, so the readers can no longer fall back to a global.

The test now builds a local DelimitedTextSettings, sets csvseparator to ';', and passes it explicitly to both calls. That is how a caller holding a context would pass it, and no cleanup is needed. The assertions stay the same: one record, and two items with count equal to 2. Whether the readers keep a default argument probably still needs a look. The other import and export tests have to switch to TestContext().delimited in the same way.